The snow particle class still carries the old trailing "_m" convention on a handful of its public members: the delegate pointer, the scale factor, the turn rate and the alpha multiplier. Its other fields (speed, angle, lifeTime, life, origSize, index) already use plain names. Tests and theme code reading these fields have to remember which spelling applies to which field. The particle's fields should all follow one plain naming style. Behaviour, spawn order and the stored values must stay exactly the same, so the existing particle tests keep passing unchanged apart from the names they read.

The particle exposes a mix of field names. Speed, angle, lifeTime, life, origSize, parameters and index are plain, but delegate_m, scaleFactor_m, angleSpeed_m and alphaMultiplier_m keep a suffix. The suffix tells a reader nothing, since none of these fields has an accessor it would need to be told apart from. The setters setAlphaMultiplier, setScaleFactor and setDelegate just store into them. The inconsistency is spreading into tests that reach straight into the fields, and into the Snow theme test that checks each particle's delegate and scale factor.

I am dropping the suffix on those four fields. I am not hiding them behind getters. The class already works as an open struct with public data, and the tests read it as one. Adding accessors for four fields and not the rest would make things less uniform, not more. This is purely a rename.

One edge case is the constructor, whose parameter is also named scaleFactor. Once the member loses its suffix, the parameter shadows it. The assignment has to go through this->scaleFactor, or it silently assigns the parameter to itself. The frame computation just above reads the parameter, which is still correct. In iterate(), the delegate call happens on the death path and nothing is touched afterwards, because the owner may free the particle. That call just uses the new name, and the early return stays where it is. The update of angle, position, frame size and alpha is arithmetically unchanged.

Everything that names these fields has to move together: the header declarations and inline setters, the constructor and iterate() in the source, and every test that reads them. In this test file, that means the known-particle helper, the spawn test's field checks and its 2000-particle bounds loop. Other callers across the themes probably need a search too. The tests should keep pinning the same facts under the new names: angleSpeed from the third draw, mapped into [-0.1, 0.1); scaleFactor stored as 1.6 and multiplied into the frame width; alphaMultiplier starting at 1; and the delegate set to the owning theme.